The 16x / 1x linearity check in the benchmark tool gives unreliable ratios, and it is hard to see why. The large run appears to pay for kernel page faults and for freeing its results, while the batch of 16 small runs reuses one input that stays in cache. So the ratio partly measures memory effects rather than how the front-ends scale, and a linear front-end can look worse than it is. I want both sides to do comparable memory work, and I want a way to see each timed run when `KVT_BENCH_VERBOSE=1` is set.

Today `linearity` times both sides through `best_of(3, ...)`. On the 16x side, the lambda builds `Result result = run(large)`, and that result is destroyed inside the lambda. Its teardown therefore falls inside the timed region. The batch side builds 16 results from `run(small)`, keeps them in a vector, and frees them when the lambda returns, so it also counts the frees. The batch also calls `run` on the same `small` string 16 times. After the first call that input is probably warm in cache, while the large call has to stream 16 times as many distinct bytes from memory. The comment above the function claims both sides build, hold and free the same amount of memory, but the reads are not the same.

The second skew comes from allocation. `main` calls `mallopt(M_MMAP_THRESHOLD, 1 << 30)` so that large buffers stay on the heap. glibc caps that threshold; the figure I'll note in the comment is at most 32 MB. A request for 1 GB is therefore probably rejected and the default behaviour kept. Big buffers then get mmapped fresh for every run and unmapped afterwards. Only the 16x runs are big enough to hit this, so they pay page faults the small runs never see. Setting `M_MMAP_MAX` to 0 makes glibc serve every allocation from the heap. Together with the existing `M_TRIM_THRESHOLD` at `INT_MAX`, freed memory stays mapped and later runs reuse it whatever their size. I'll rewrite the comment to say this plainly.

For the timing itself, I'd rather not bend `best_of` to exclude destruction, because its lambda shape puts teardown inside the timer by design and other benchmarks rely on it. Instead `linearity` gets its own loops around `steady_clock`. The 16x loop stops the clock right after `run(large)` returns, and `result` is then destroyed at the end of the iteration, outside the timer. The batch loop reserves the vector before starting the clock and stops it once all 16 results exist. Freeing happens when `results` leaves scope. Freeing is glibc's cost rather than the front-end's, and the `tex_parse` figure probably still reports it, so nothing is lost. The loops use `kRuns` rather than a literal 3; I need to check that `kRuns` is defined in this file with the intended count.

For the cache problem I'll build a `std::vector<std::string>` of 16 copies of `small` before timing and run one call per copy. The batch then reads 16 distinct inputs, as the large call does. That costs another 16x the 1x input in memory, about 160 MB for 10 MB inputs, which seems acceptable for a benchmark binary. The copies are made outside the timed loop, so copying costs nothing in the figures.

For visibility, `best_of` will print each run's time when `KVT_BENCH_VERBOSE` is set, which needs `<cstdlib>`. The print comes after the duration is computed and before the next start, so it does not pollute the measurement. The usage header gets a line describing the variable. Note that `linearity` no longer goes through `best_of`, so the verbose output covers the throughput figures but not the ratio runs. The header comment says exactly that.

To verify, I'd check that the ratio threshold of 17.0 still holds for a linear front-end and that `sink` still consumes both results so nothing is optimised away. I'd also check that with the variable unset the output is unchanged, and with it set each `best_of` run prints one indented line.